Nothing in the archive-source tests checks that descriptors are released. Window readers and library handles duplicate the caller's descriptor, and an open by path opens one of its own. If any of these paths forgets to close its descriptor, every mount slowly leaks them and no test fails. I want the existing window-rule, refused-open and window-handle tests to confirm that the process holds the same number of open descriptors afterwards as before. That should cover the failure paths as well as the successful ones.

Today WindowRulesAndTheirMessage opens a caller descriptor with OpenArchiveFile and runs each window case. It checks the accepted or refused outcome and the single logged message, then closes the caller. NegativeDescriptorAndRefusedWindowThroughTheOpen checks the -1 descriptor and the out-of-range window message. Neither looks at whether a reader that duplicated the descriptor, or refused it, closed its copy. The suite would not notice a leak on any of these paths.

I plan to add a small test-support helper, OpenDescriptorCount, that reports how many descriptors the process currently holds. It will probably read the per-process descriptor table. Each test takes a snapshot at a point where its own long-lived descriptors are already open. In the window test that is after the caller is opened, so the caller does not count as a leak; the test compares the count after the loop and before CloseArchiveDescriptor. In the refusal test I also call OpenArchivePath on the same file. The test expects that call to end in an error, and the count must still match: a path open owns its descriptor and has to close it whatever the outcome. That error path is the one most likely to leak.

In the library-setup test, LibraryHandle closes its duplicate on destruction. I wrap the handle in a block so the comparison runs after it goes out of scope. I will also make sure the helper's own reading does not leave a descriptor open, or every comparison would drift.